Numbers typed or pasted into the schedule window are read by CSV-import rules rather than by the display language. A German user who types "1.200" meaning 1200 is refused with a thousands-separator complaint, and an English user's "1,5" is taken as 1.5. Tab-separated files, which any spreadsheet writes, have the same problem: their decimal mark is guessed instead of following the user's language. Typed figures and tab-separated files should follow the language's number format. Comma- and semicolon-separated files should keep their fixed conventions, and the written files and load-profile texts should agree with those conventions.

Today this header declares ReadCsvNumber and CsvNumberProblem. ReadCsvNumber picks the decimal mark from the separator: a point with commas, a comma or a point with semicolons, either with tabs. It refuses anything that has or may have a thousands separator, returning Grouped, CommaAmongCommas or MaybeGrouped. The schedule window's ReadDutyText borrows it with '\t' as the separator. That is the root of the complaint: a tab-separated CSV field has no language, so "1.200" has to be refused as ambiguous even when the user's language settles it.

Rather than teach ReadCsvNumber about languages, I want CSV to stop owning number reading. The header should only say which number format a file's fields use, through CsvNumberFormat(separator, tabFormat). A comma-separated file gets a decimal point and no thousands separator. A semicolon-separated file gets a decimal comma. A tab-separated file gets whatever format the caller passes, normally the language's. The reading itself, and the message for a refused number, then live with the general number format, in ReadNumber and NumberProblem. The enum and its problem text go. This header includes common/NumberFormat.h for the type.

Every caller has to move. ReadDutyText reads with DisplayNumberFormat() and reports NumberProblem unless the result is Ok or OutOfRange. The schedule writer's DialectField used to swap points for commas by hand in the semicolon dialect. It should instead render through the dialect's format, and so should LoadProfileText. The import side probably also calls ReadCsvNumber and needs a look. NeedsFormulaGuard in the implementation can no longer ask one reader. It should count a field as a number if either the comma format or the separator's format reads it, using the semicolon format for tabs, so that "-12.5" and "-12,5" both stay unguarded where a spreadsheet would read them as numbers. The comment on CsvField has to say this in terms of the separator's format.

Tests should pin down several things. CsvNumberFormat returns the fixed formats for ',' and ';' and the passed format for '\t'. CsvField leaves "-12,5" unquoted-by-guard in semicolon and tab files but guards "=1" and "'=1". A German display reads "1.200" as 1200 while an English one refuses "1,5". A semicolon schedule writes "1,5" for 1.5.